When a library's navigation file sits beside it with an upper-case extension (".IDX"), the general library editor does not find it. The navigation is then missing, and on closing the editor may write a second, lower-case ".idx" file next to it. The editor should find the navigation file whatever the case of its extension, so existing navigation is kept and no duplicate appears.

Right now TDekEditor::LoadDek builds navPath_ by replacing the library's extension with ".idx". On a case-sensitive file system that misses a "土建2002定额库.IDX" sitting beside the library. The bc editor already has a case-blind lookup in FindFileNoCase, plus IsSafeLibraryName, both declared in bc_edit_dek.h. Rather than have the general editor reach into the bc editor, I want both editors to use one shared helper, dekgroups::FilePath with kIndexExt and kLibraryExt. I also want one name check, dekgroups::IsValidLibraryName, so I drop the two bc functions. That means the IsSafeLibraryName expectation in the bc test goes too, and I need to check that nothing else calls them. LoadDek passes name_, which is the CP936 stem, plus the parent folder with a trailing slash. If FilePath returns an empty string, I fall back to the old ".idx" path.

The test writes a navigation list to "土建2002定额库.IDX" and opens the editor. It checks that the one node "土方" is loaded. Then it answers Yes at close and checks that no lower-case ".idx" file appears beside the upper-case one, so saving goes back to the spelling that was found.